The test that runs the built program as a cron job or terminal would does not build on non-Unix platforms. It includes the D-Bus header unconditionally, and its program-run helpers sit outside the Unix-only section. It should build on every platform, with the Unix-only parts confined to Unix.

Right now this test includes QDBusConnection for every platform, and the Q_OS_UNIX block only starts at NotificationService. ProgramRun and readFile sit above that guard and are compiled everywhere, even though running the program this way is Unix work. I'll move the D-Bus include into the existing Unix include block next to csignal and unistd.h, and open the guard before ProgramRun so the whole helper section is Unix-only. The Q_DECLARE_METATYPE for CommandLine::Action stays outside. Anything later that uses ProgramRun or readFile, such as test slots and their data rows, must also fall inside a guard. I still need to check where the existing #endif closes.

Separately, testsupport.h carries processGone along with cerrno, csignal and qt_windows.h, so every test that includes it pulls in those platform headers. I'll move that check into its own processes.h and include it only here and in the one other test that needs it. That is simpler than spreading more guards through the shared header. processGone has three branches to keep as they are: the /proc zombie check on Linux, kill with ESRCH on other Unix, and the SYNCHRONIZE wait on Windows. A non-Unix build of this test should now compile and run whatever stays unguarded, and Unix behaviour should stay the same.